The history window and the Find dialog cannot show or accept text that falls outside the system ANSI code page. Their dialogs are built as ANSI windows, so the list, the preview and the Find box keep their text in the code page. Characters that do not fit are lost or turned into substitutes. Users who copy text in other scripts need these dialogs to hold it as real Unicode so that history entries and searches keep their text intact.

Today Dialog::CreateModeless always uses CreateDialogParamA and DoModal always uses DialogBoxParamA. Every dialog built from a template is therefore an ANSI window. Its edit controls store their text in the code page, and anything outside that code page is lost before the history or Find code ever sees it. PreTranslate also only routes keyboard messages through IsDialogMessageA. I want the history dialog and the Find dialog to be Unicode windows, while every other dialog stays as it is.

I'll add a `wide` parameter to both CreateModeless and DoModal, defaulting to false, so existing callers keep the A path unchanged. When it is true they call CreateDialogParamW and DialogBoxParamW with MAKEINTRESOURCEW. I could make every dialog wide, but then any code that still sends A messages or reads text from an ANSI-only dialog would need checking, so an opt-in is the smaller step.

PreTranslate needs care. A wide dialog should get IsDialogMessageW, and I'll pick the function by asking IsWindowUnicode on the dialog handle rather than storing a flag. I'll also split the test so a message for another window skips the dialog before any IsDialogMessage call, as the combined condition did. The callers then pass true: CFindDlg::Create and CZurimoDlg::Create. They also switch to UTF-16 text reads and list inserts, with history entries carrying both ANSI and wide forms.

A test should check that a wide modeless dialog reports IsWindowUnicode as true, that non-ASCII text typed into its edit control comes back intact through the W path, and that Tab navigation still works in both ANSI and wide modeless dialogs.